A damaged or hand-edited HDF5 file can claim a dataset shape far larger than the bytes it holds, and we trust it. A chunked dataset with an inflated length crashes the program or runs for minutes while reading. A dataset stored in one piece wraps its offsets, so every point reads the same value. Such datasets should be refused when they are opened, with a message that says the shape is too large and gives the shape and value size. A chunked dataset that is larger than its file but still sane must keep opening, because its unwritten chunks read as the fill value. Calls into the HDF5 library must also not overlap across threads.

Today `openFile` probes the path with `fopen` and a `stat`, refuses anything that is not a regular file, and then opens it read-only through a file-access property list. `Handles::openDatasets` then checks each dataset. It looks for a filter this build cannot unpack and records the chunk extent of the real dataset. Nothing compares the extent the header claims with what is actually stored, so the library gets the lengths as written and uses them to size and index its reads. `Hdf5Array`'s destructor is defaulted. The entry points `listHdf5Candidates`, `open` and `readPlane` call the library with no serialisation.

The cure is to check the shape at open time, because by the time a plane is read the library has already crashed or is stuck. I'll call a shape check from `openDatasets` right after the filter test, on each dataset of a pair. It takes the dataset and the file's size. The size already comes from the `stat` in `openFile`, so I'll have `openFile` hand `st_size` back through an out parameter instead of stat-ing again. `Handles` keeps the size as `fileBytes`, and `listHdf5Candidates` passes a local it ignores.

One simpler idea is a fixed cap on element counts, but that would refuse legitimate sparse chunked datasets. The check instead has to test two things. First, the total bytes (value size times the product of the lengths) must fit below `INT64_MAX` without overflow; an empty axis means zero bytes. Second, for contiguous and compact layouts only, the data must lie within what is stored, and a contiguous dataset must also lie within the file. The offset must not pass the file size, and the bytes must fit in what remains. An offset of `HADDR_UNDEF` means nothing was written and the values read as the fill value, so that passes. The reason text reads "its shape is too large (…)", adding the file size or the stored byte count where that is what failed.

Lengths near 2^62 also flow into plane resolution, where casting an axis length to `int64_t` could misbehave. That index check probably needs to work in unsigned arithmetic. Next is the lock. I'll take it at the top of `open`, `listHdf5Candidates` and `readPlane`. The destructor becomes explicit and resets `m_handles` while holding it, so closing handles cannot interleave with another thread's read. `readRows` and any other library callers still need a look to see whether they reach the library outside a locked path.

Tests should patch the third length of a 40 × 30 × 8 dataset in chunked and contiguous files, and of a 4 × 5 × 8 dataset in a compact file. The chunked cases are 2^51, 2^52 and 2^62. The contiguous cases are 2^62, which overflows, and 2^40, which is past the file size. Each should assert the exact message. A chunked dataset that is larger than its file but within 63 bits should open and read the fill value. A test with several threads reading at once should show that calls no longer overlap.